Statistics rows refer to the string tables' texts where they lie in memory, not to copies of them. Once a table is cleared or destroyed, those references dangle. The statistics result should keep the table texts it names valid for as long as it lives, whatever happens to the tables afterwards.

The string table (TBucketString) keeps its records in blocks_, a vector of unique_ptr<char[]>. Ordinary texts go into fixed-size blocks, and long ones into a block of their own. The table owns the blocks outright, so Clear() or destruction frees them, while the statistics result (TStatTexts) holds only its own adopted arena blocks. Copying every text into the result would undo the point of naming them in place. So I want the blocks shared: switch blocks_ to shared_ptr<char[]> through make_shared_for_overwrite, and add a const ShareBlocks() that hands back shared_ptr<const char[]> copies of every block so far.

On the other side, TStatTexts needs a Share() that keeps those pointers under its mutex. Its move constructor, move assignment and Clear() have to carry or drop them too. TStatisticsPass::Run then shares each input table's blocks before scanning. A block that is still being filled is fine to share: the table keeps writing into it, and the holder only extends its life. Texts added after the share may lie in blocks the result does not hold, which is probably harmless because the rows come from the scan that follows. A test should clear a table after sharing and check that the result's views still read correctly.